The command-line updater gives up on an amplifier that is only slow after a restart: if its ports come back after the reopen wait, or it stays quiet for a while once back, the update fails. When the amplifier is not seen again after a restart, the closing lines still say it is "in its bootloader", which the run cannot know. The same is true after a refused image whose restore does not take or never comes back. The flash must also finish correctly, each block sent once and in order, whatever the amplifier puts in the reply bytes after "RetWriteFlash".

Today runCommandLineUpdate takes a reopen wait and a reply timeout, nothing more. After a "SetFwStatus" restart, the host reopens the ports within the reopen wait and expects an answer within one reply timeout. An amplifier whose ports return later than that, or which ignores requests for a while once back, counts as gone. Several scenarios then end with failedInBootloader, which probably adds a closing line saying the amplifier is in its bootloader. Among them are ReopenFailsBeforeTheFlash, the renamed-ports case, two amplifiers of one name, and another amplifier answering. But the run never saw it there. The interruption line for the reopen wait makes the same claim by adding inBootloader.

I want the session to wait longer for a restarted amplifier to come back, and to keep that separate from the reopen wait. So runCommandLineUpdate and the session take a third duration, comeBackMs. I am not stretching reopenWaitMs, because that would also slow every normal reopen and every interruption test. The closing lines should only repeat the last state the run actually saw: "told to restart into its bootloader and has not answered since" when nothing answered, and a plain failure when something else answered. For a refused image, the session should now ask "GetFwStatus" after the restoring "SetFwStatus1". That way it knows whether the restore took, and it can say the amplifier came back still in its bootloader, or did not come back after the restore. The session tests' expected request lists gain that trailing "GetFwStatus".

The emulator needs new faults to drive this. silentAfterRestartMs makes the bootloader ignore requests for that long after its ports return. The existing stayAwayAfterStatus models an amplifier that never comes back. Scenarios should pin down the following. Ports back only after reopenWaitMs plus two retries still upgrade. Silence lasting the reopen wait plus half a reply timeout still upgrades. Never coming back gives "did not come back after the restart". Long silence gives "did not answer after the restart". StatusZeroDoesNotTake ends on "not in its bootloader (status 1)". The two wrong-device-name restore cases get their exact lines and code 15, with the amplifier left as found.

The reply bytes 14-17 are the amplifier's own. Beyond Echo and Fixed, the emulator should also offer BlockIndex, a Counter that restarts at each restart, the offset bytes in reverse order, and seeded Random 7-bit bytes. The host must not treat any of these as proof of echoing unless replies named different blocks as they were sent. There is also echoFromBlock, which forces zeros before a given block. That is the awkward edge case: echoing is only proved once early replies have already been taken as block 0's. In that case the earlier blocks cannot be written again in order, so the flash should stop without writing back.

The reply-bytes test should use an image long enough that a block index, a counter, or the reversed groups land on blocks far back or far ahead; 600 blocks does that. For each mode I decode the offsets of the "WriteFlash" messages of 310 bytes the amplifier received. I check they run 0, 1, 2… with no repeats. I check the status writes are {0, 1} on success and only {0} otherwise. On success I check the flash matches the image, and in every case that the last line is "Firmware upgraded!" or leftInBootloader. The echo-proved-by-block-100 case expects exactly 101 blocks and a failure.

Every existing call to runCommandLineUpdate, in the scenario test and the interruption test, has to pass comeBackMs. The test file also needs <array> for the case table.